Every stroked path in the SVG output repeats the same attributes: fill="none", round line caps, round line joins, and a stroke-opacity even when the stroke is fully opaque. A drawing with many strokes ends up mostly made of this repetition, which makes the files larger and harder to read. The wanted output states what all paths share once, on the root svg element. Each path then carries only what sets it apart: colour, width, opacity when it is not 1, dashes, and any cap or join that is not round. The picture must render exactly as it does now.

Right now each path the SVG writer emits is self-contained. It carries fill="none", stroke-linecap="round" and stroke-linejoin="round", plus stroke, stroke-width and an explicit stroke-opacity that is written even when it is "1". The existing test pins exactly this: it expects fill, linecap and linejoin on paths[0] and a stroke-opacity of "1" on the opaque dashed path. Nothing is wrong with how it renders. The cost is pure repetition, and for line art with thousands of strokes that repetition dominates the file.

SVG presentation attributes inherit, so I can set fill="none", stroke-linecap="round" and stroke-linejoin="round" on the root element next to width, height and viewBox. Every path under every layer group picks them up. I could have used a style element with a CSS rule, or set the attributes on each layer group. But a style element depends on the reader supporting CSS, and putting them on each group still repeats them once per layer. The root is the one place that covers everything and needs nothing more from the reader. stroke-opacity works differently. Its SVG default is already 1, so an opaque stroke can simply leave it out and needs no root attribute. stroke and stroke-width stay on each path, because they really do vary from stroke to stroke.

The edge case is a stroke whose cap or join is not round. Because the root now says round, such a path has to override it explicitly, or it would silently turn round. So the path writer compares the current cap and join against round and writes them only when they differ. In the new test, SetLineJoin(0) has to come out as "miter" and SetLineCap(2) as "square". I need to check that the existing mapping from these numeric codes to SVG keywords is still used when writing a path. A translucent stroke like the 0.75 case must keep its stroke-opacity.

The updated test should pin the three shared attributes on the root. It should check that a round-capped, round-joined path has empty stroke-linecap and stroke-linejoin, that an opaque path has no stroke-opacity, and that colour, width, a non-1 opacity and the dash array still appear where they did. A separate test should draw one line with a miter join and a square cap, and confirm that the path states both, so the override on the root cannot be lost without the tests noticing.